The test helper's struct describing a test pack has a name ("PackSpec") that says little about what it holds, and nothing explains it. I want a clearer name and a short comment on what it describes. All test and bench code that builds packs should use it consistently.

The test header has a struct, PackSpec, that carries the header fields of a generated pack: texture and sprite counts, game, version, magic, sprite sizes, a pixel function and names. makeTestPack turns it into a PackImage. "Spec" is vague. It reads like a format specification rather than a recipe for one test pack, and there is no comment saying what it is. I'm renaming it to PackPlan and adding a one-line comment saying it holds the header fields and the pixels of the pictures. I'm doing a plain rename rather than adding an alias, so no second name is left for later readers to wonder about. The fields and their defaults stay exactly as they are.

Every user has to change with it. That means the pack, shading, fly-mesh and other test files, the Qt-side helper that qualifies the name as test::PackSpec, and the bench helper. I'll grep the whole project for any leftover PackSpec. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.